The menu with the tower finders (Germany, Berlin) gives no way to build or refresh the cell database from OpenCelliD data. Users want to import a full OpenCelliD export (.csv or .csv.gz) into a new database and to apply daily diffs, so the data stays current.

Today DescribeMenu's case 22 builds a two-item menu through setmenuitem, "Turmfinder in Deutschland" with command 58 and "Turmfinder in Berlin" with command 59, and sets last = 2. Nothing there lets the user pull in fresh OpenCelliD data. I am adding two entries after the existing ones: a full-export import and a daily-diff update. Each gets a German help text, and both use the _w suffix because the strings contain non-ASCII characters ("…", "ä"). Appending them keeps the positions of the two finder items unchanged, and last becomes 4 so the menu loop covers all four entries.

The new entries use command ids 65 and 66. I still need to check that nothing else already uses those numbers, and the command dispatcher probably needs handlers for them that open a file dialog and run the import or the merge. The work behind those handlers lives elsewhere and still needs writing or review: gzip-aware CSV parsing, creating a new database from a full export, and applying a diff to the existing one. A test should confirm that case 22 yields four items mapped to 58, 59, 65 and 66, and that each new command reaches its handler.